Declared nanosecond time and timestamp columns currently lose every digit below the microsecond when the parser reads datetime text, so values are silently truncated. Those digits should be kept for such columns. Separately, a record read before its columns are known can hold an integer too large for int64, and that record still has to come out right once the columns are known.

Today `Moment` carries nothing finer than `us`, and `time_part` reports hour, minute, second and micro. Fractional digits past the sixth probably get dropped during parsing, so `moment` cannot pass anything finer to the column. I will add an `ns` field holding the nanoseconds below `us` (0-999) and have `time_part` return it. Digits finer than a nanosecond that are not zero can't be stored, so I mark them with 1000 rather than dropping them silently; the column decides what to do with that. The column-side `append_offset_datetime`, `append_local_datetime` and `append_time` take `sub_nanos` with a default of 0, and `typed_temporal` takes it with no default. Non-nanosecond columns ignore it, and other callers of those append functions need no change. Dates have no time part, so `append_date` stays as it is.

For records read before their columns, `late_` entries get an `again` flag. An int beyond int64 stops the first read, and that record must be read again whatever its columns turn out to be. `defer_big_` notes this case and `rereading_` marks the second pass, so `reread_late` probably needs to honour both. Tests should cover 7-9 fractional digits in a nanosecond column, nonzero digits past the ninth, a microsecond column given nine digits, and an oversized int in an early record.